Renaming a record so that only the letter case of its name changes goes wrong on a USB stick. On exFAT mounted through FUSE, which ignores letter case but gives each spelling of a name its own inode, such a rename should rename the record's file and its turnover table in place. No message should call the record's own file or table another one. Where letter case counts, a name differing only in case is a different file, and another record's file or table must never be taken over. Both behaviours need tests that pin them down.

When a record is renamed, `Session::FichierNomPris` decides whether the new name is already taken, and `EcrireFiche` then renames the record file and its table in the `@@_ChiAff` folder. That table is the `_$.txt` file under the record's name. The check probably treats an existing target as "the same file" only if it resolves to the same inode as the source. That holds on ext4 and on FAT through the kernel driver. It fails on exFAT through FUSE: asking for "ACME.txt" there finds the entry stored as "Acme.txt", but reports a different inode. The record's own file then looks like another one, the rename is refused, and a dialog names the record's file as a rival.

Dropping the existence check whenever the names differ only in case is wrong. On a file system where case counts, "ATELIER DUMONT.txt" can be a real, separate file, and the same goes for a table "ATELIER DUMONT_$.txt". Taking either over would lose another record's data. So I need a test that does not depend on inodes. The folder listing answers the question directly: if both spellings are found but the directory lists only one entry matching them case-insensitively, they are one entry. If it lists two or more, they are distinct. A helper, `Fncts::SameEntryByCase`, takes a listing or a folder path and applies this rule. It has to compare case beyond ASCII ("Éric" and "ÉRIC") and return false for identical names, unrelated names, and names missing from the listing. `FichierNomPris` and `RenomFiche` should consult it for both the record file and the table.

Edge cases matter. A record may have no table at all ("Bcme" here), so the table side must be skipped quietly rather than reported. The listing may hold the entry under a third spelling ("acme.txt"), which still counts as one entry. And a stopped earlier rename can leave a hard link under a second name. The existing tests around `RenomFiche` already cover that case, and I have to keep it working.

For the case-sensitive side, I add a fixture test in this file using the sample base "Atelier Dumont" with its table. First, `FichierNomPris` must return an empty string for "ATELIER DUMONT". Then I create, one at a time, a file "ATELIER DUMONT.txt" in the base and a table "ATELIER DUMONT_$.txt" in `@@_ChiAff`. With each present, it must return that file's path, and I remove the file afterwards. In the other test file, `RenomFiche` must refuse and leave all contents untouched.

The exFAT case needs a real file system, because no fake reproduces the per-spelling inodes. I add a `PetitExfat` helper to the test support. It truncates an 8M image, runs `mkfs.exfat`, attaches the image with `losetup`, mounts it with `mount.exfat-fuse`, and tears everything down in its destructor. The child test is DISABLED and runs inside `RunInPrivateMount`, like the existing disk-full child. The parent skips unless it runs as root, and it also skips when the mount cannot be made. In the child I build a base with "Acme" (with a table) and "Bcme" (without one), and rename them to "ACME" and "bCME".

For each record, that test must show that `FichierNomPris` finds the name free and that `EcrireFiche` returns `EcriteRenommee`. `NomFichDisque` must then carry the new spelling. The folder must then list exactly "@@_ChiAff", "ACME.txt" and "bCME.txt", with the table alone under its new spelling and its bytes intact. The fake UI must have recorded no dialog at all, and the failure output prints the first message so that a wrong "taken" report is easy to see.